The credential store types live under the auth code, even though storing secrets is a platform concern that platform::Services should own. Move the credential store and its in-memory test double into the platform layer. Then setup and session code can receive credentials through the platform services, and callers stop depending on auth internals.

This test fixture builds a SessionStore with a MemoryCredentialStore pulled from the auth credentials header. The type is reached through the enclosing korimel namespace. Once the credential store moves into the platform layer, that include and the unqualified name stop resolving. So the fixture has to include the platform credentials header and name korimel::platform::MemoryCredentialStore explicitly. I would rather do that than add a using-alias back in the auth namespace, because an alias keeps the old dependency direction alive and hides where the type now lives.

The same edit repeats across the other test fixtures, the shared session fixture and the bench tool. The error constants also move, so kCredentialReadFailed and kCredentialSaveFailed gain a platform:: prefix where tests inject failures. Setup tests probably need services->credentials filled with a memory store, since setup now seems to read credentials from Services. Beyond that, nothing in this fixture's behaviour should change, so the existing tests compiling and passing is the main check.